The Upload and Download commands on the Drive menu and toolbar do nothing yet; they are listed as not built. Users need to read a drive's parameters into the editor and write edited values back to the drive. Downloads must never send a value that was typed but not yet checked. Users also want a choice of block transfers, remembered between sessions, to speed up slow links.

Today the main window wires Connect, AutoDetect and Disconnect itself. The AutoDetect handler is a local lambda inside connectLink, and showDetailedEditor and commitFocusedField are private overrides of the MainCommands::Windows interface. Upload and Download sit in BuiltCommands' missing set, so they are not built. I want the transfer logic in its own command object owned by the window and created at the end of connectLink. That keeps MainWindow from growing further. The operations will need to call back into the window: to check the focused field before a download, to show the detailed editor, and to open auto-detect. So I will make showDetailedEditor and commitFocusedField public, and turn the auto-detect lambda into a public showAutoDetect slot that keeps the same trap. The window header only needs a forward declaration and a raw pointer. The object is parented to the window, so it needs no separate cleanup.

There are some edge cases. The transfer waits process events, so a second click during a transfer must be ignored. A refused field commit must stop a download before anything is sent. The block-transfer choice is a new checkable Drive menu item backed by QSettings. A test should pin down that re-entrant clicks are ignored, that a refused commit cancels the download, and that the block-transfer setting persists.